The kvquery client only prints its reply as banner-prefixed text lines, which scripts must scrape. A `-json` option should print the reply as one JSON document, alone on standard output with no banner. Failures still go to standard error, and `-help` behaves as before.

Right now `exchange` decodes the 154-byte reply and always hands it to `print_reply`. `run_client` writes `CLIENT_BANNER` to `out` unconditionally once the port number has been checked. A JSON consumer can't use that output, because the banner text comes first. I'm adding a `json` flag to `ClientOptions`, parsed as the exact word `-json`. When it's set, `exchange` calls a separate `print_reply_json` from a new reply_json header instead of `print_reply`. Keeping the JSON printer apart from the line printer means the text output is left alone.

The banner is suppressed only when `json` is set and `show_help` is not. That way `-json -help` still prints the banner and the usage text exactly as before. Failures like the port check and the timeout already go to stderr through `report_fatal`, so stdout stays empty in those cases. Tests should cover: the exact document for a sensor range, for `-far`, and for `-mean`; the request bytes being unchanged; empty stdout with status 1 on timeout and on a bad port; help unchanged; and parser cases such as `-JSON` and `-json=1` being ignored.